Windows with the vertical or horizontal scroll style show only an empty track strip. There is no way to give a bar a range, page size or position, no thumb is drawn, and clicks on the bar do nothing useful. Applications need working scroll bars that keep their position in range and send scroll messages when pressed.

Today draw_frame fills a plain rectangle in kScrollTrack beside or below the client area when kVScroll or kHScroll is set, and kScrollThumb is left unused. A window carries no scroll state at all. In queue_input, a left press outside the client is turned into NcLButtonDown, so a press on the bar is treated like any other frame hit. I am adding a per-window pair of ScrollInfo values (min, max, page, pos) and public set_scroll and scroll calls, indexed by kHorizontal and kVertical. set_scroll rejects a bar outside 0..1. It also normalises the input: an inverted range becomes max = min, the page is clamped to the span, and pos is clamped to min .. max - page + 1, or to min when that is less. A private scroll_click runs before the non-client conversion, and only on a press while nothing holds capture.

The frame drawing has to change with it. It draws arrow boxes at both ends and a thumb sized by page/span, which needs 64-bit arithmetic so a large range cannot overflow. Tests should pin down the clamping, for example {0,99,10,500} giving pos 90 and the inverted range giving max 10, page 1, pos 10. They should check that a bar index of 2 fails. They should also check that clicks on the arrows and on the track below the thumb arrive as VScroll with kLineUp, kLineDown and kPageDown, while a client click still gives LButtonDown.